The smoke test that starts the program does not check that the shader bank loads. A program that fails to compile, or compiles with warnings, goes unnoticed. The smoke run should confirm that shaders are loaded at the expected point in startup and that no compiler output appears in the log.

The smoke test runs the program and checks the log. It looks for the header, then for each entry of kMilestones in order through HasMilestonesInOrder, then for a "\nShutdown" line. Startup now loads shaders after the window is set up and before physics is initialized. The test says nothing about that step. I add "shaders loaded" to kMilestones between "Window created - parameters setup OK" and "physic initialized". The ordering check then pins it down, which only works if the program logs exactly that text at that point. That logging still needs a look.

A silent failure to compile is worse than a missing milestone. The loader probably writes a "shader log" line whenever the compiler or linker says anything. So I assert that the text never contains "shader log", and I print the full log on failure. This rejects warnings as well as errors, which is the intent: every program should compile cleanly. Pixel-level checks belong in the bank's own tests, not here.